The sheet benchmark can hang: it closes the modal report preview from a timer that fires only once, so if the preview is not up yet at that moment, nothing ever accepts it and the run stalls. I want the benchmark to reliably find and close each preview, however long it takes to appear. I also want an optional third argument, a picture file path, where the first preview shown is saved, so I can look at what the sheet actually renders while timing it.

Right now each round arms a zero-delay single-shot timer on `principal`, then triggers `Tudo1`. When the timer runs, it checks whether `QApplication::activeModalWidget()` is a `ReportPreview`; if it is, it repaints, calls `updatePreview()`, processes events, records the elapsed time and accepts. If the timer fires before the modal preview exists, the check fails silently and there is no second chance, so `exec()` blocks forever. The likely cause is that the timer can be serviced by event processing that happens before the dialog's own loop starts.

Instead I poll: a local `QTimer` with a 2 ms interval, started before the trigger, returns early until the active modal widget is a preview, then stops itself and does the measurement. I drop the explicit `updatePreview()` call, because I judge that `repaint()` followed by `processEvents()` is enough to get the page drawn. That needs a check that the preview really is painted before the time is taken. Since the timer lives inside the round's scope, it is destroyed after the trigger returns, and it stops itself once it acts, so it cannot carry over into the next round.

The optional `argv[3]` becomes a path. When `previews` has exactly one entry and a path was given, `p->grab()` is saved there before accepting. That gives a visual check on the preview window, which now takes its geometry from the available screen size, and on the repair symbols that are now drawn as vectors. A test should confirm that runs with any number of rounds finish without hanging, and that a given path produces exactly one image taken from the first preview.